Startup failures leave no trace. If the database cannot be created at launch, the app shows an error dialog, and once someone dismisses it the message is gone. Errors while the main window loads its plan and holiday lists at startup are handled the same way, with nothing kept afterwards. Startup errors should go to the persistent error log so they can be diagnosed later, even when nobody is at the screen.

Right now main builds the message sink and calls EnsureDatabase. On failure it formats a string with the native-separator path and the problem text, then shows it with Messages().ShowError. Nothing else records it. TSystemClock is only created after that, so there is no clock yet when the database step runs. The error log needs a clock for timestamps and a secret, and it has to be set up before anything tries to write to it. So I move the clock up and call SetErrorLogClock and SetErrorLogSecret(DatabaseKey()) right after SetMessages. The log is then ready before EnsureDatabase runs. I build the error string once and pass it to both LogError under kStartUpSource and ShowError, so the log and the dialog always say the same thing.

The clock is a stack local, so I clear it with SetErrorLogClock(nullptr) on shutdown, the same way SetMessages(nullptr) is cleared. That way nothing points at a dead object. The main window's FormShow moves from RunGuarded to RunUnattended with the same source tag, so its startup load errors are logged too. A test should check that a failed EnsureDatabase writes exactly one log entry with that source and the same text as the dialog.